Tests that need to stop a streaming query at a given row depend on a separate test-pause mechanism built into Query. We want the rows a streaming read reaches to be reported through the default Env, so a test can intercept them there like other environment faults. Rows read by FetchAll should not be reported.

Today Query holds a TestPause member. In Execute it looks the pause up by the query's name through TestPauseFor, then calls PauseForTest when the first row is reached and the pause is set for row 1. Next calls it again when the incremented rows_seen_ equals the pause row. The header includes the test-pause header just for this. That gives Query a test-only hook of its own, apart from the Env that the rest of the platform code now goes through, for example the os helpers. I want Execute and Next to call Env::Default()->QueryRowRead(name_, rows_seen_) whenever on_row_ is set. Then the member, the include and the per-run lookup all go away, and the decision about whether to stop moves to whatever Env a test installs. FetchAll must not report the rows it reads at once.

The header comment should say that Open and Next report each row they stand on, and FetchAll does not. A test with a FaultEnv should check several things. Row 1 fires on Open. Row 3 fires only after the second Next, and FieldAt is readable at that point. Name matching ignores case, so an AtRow registered under "QRYROWS" matches "qryRows", and that probably needs a look on the FaultEnv side. After a reopen followed by FetchAll, row 1 fires again but row 3 does not.